After a flood of short web connections, the server process keeps a large resident memory footprint long after the traffic has passed. The allocator holds the freed pieces instead of handing them back to the system. Memory should fall back toward its idle level once the flood is over, so a long-running server does not look bloated or squeeze its host.

Each request gets a QTcpSocket. Answer removes it from Pending, disconnects it and writes the response bytes. Every answered connection allocates and frees buffers. Across thousands of these, the allocator's free memory ends up fragmented, and it keeps that memory rather than returning it, so resident size stays high. Trimming after every answer would be wasteful. A timer of its own is not needed either, because DropSlowClients already runs periodically as the sweep: it flushes the drop log once its window has passed and then scans Pending for late clients. So I count answers in a new member, AnsweredSinceTrim, declared in the class next to DropLogStart and DropsInWindow. Answer increments it. When the sweep finds the count at TrimAfterAnswers (200) or more, it resets the count and calls ReturnFreeMemory.

ReturnFreeMemory probably wraps something like malloc_trim where that exists and does nothing elsewhere. I still need to check that it exists and builds on every platform. Quiet periods never trim, which is fine. A test should pin down that the sweep calls ReturnFreeMemory only once the threshold is reached, and that it resets the counter.